When several logs are merged, sinks only ever see the merged frames handed over all at once after loading. We want logs merged as they are decoded to reach the report, CSV, window and archive frame by frame, in merged order. Each sink has to know which log a frame came from, so that the archive, for example, files it under the right log.

A FrameSink today learns of frames in two ways. Add gives it frame n of a single log's pass, and Loaded says the pass holds all of a log's frames, for a followed or merged log loaded as a whole. There is no moment for a frame that belongs to a merge but arrives one at a time. Reusing Add would mislead sinks like ArchiveSink, which take the frame's log from their own m_log and treat n as its line. In a merge, n is the frame's place in the merged sequence, and its source line is not known. So I am adding a separate virtual, AddMerged, that calls Add by default. Sinks that do not care which log a frame came from keep working unchanged, and only those that do override it. The frame's log is pass.LogFileNames[pass.Frames.LogIndex(n)]. The header comment gets the new order of moments and the new default.

ArchiveSink overrides AddMerged to pick the log name. It falls back to m_log when the index is not below LogFileNames.size(), and it passes line 0, matching how a merge loaded as a whole hands frames on. The other sinks still need a look to decide whether the default is right for each. FrameStore gains SensorRow and AnalogRow so a frame can be copied into another store. Tests should check that the default forwards to Add, and that the archive names the right log with line 0 and uses the fallback for an index that is out of range.